The seed generator writes a starting corpus only for the physics fuzzer. The image, text and font fuzz targets start from nothing, so the fuzzer spends its time finding the input layout on its own. It rarely reaches the cases we care about: real font names, broken UTF‑8, control characters, very long strings, positions that are not finite, and extreme font heights. The same run should also write a small corpus for each of those three targets, in builds that have the image side. It should still report and fail cleanly when it cannot write under the given folder.

Today `main` takes a root folder from `argv[1]`, calls `writeSeeds` once for `physics_fuzz` with `physicsSeeds()`, and on failure prints "make_seeds: cannot write under …" and returns 1. `Bytes` is a local alias for a byte vector. The image fuzzer will need seeds built from actual image data. That probably wants an encoder and a list that other code can share. So I plan to take `Bytes` and an image seed list from a shared header in the `veltra::fuzz` namespace instead of writing them here. Keeping a second local alias would risk two names for the same type.

Those image, text and font targets probably exist only in builds that link the image and rendering side. The new corpora therefore go behind a preprocessor guard, and the physics corpus stays unconditional. Error handling becomes an accumulated `ok` flag chained with `&&`. After the first failed folder the rest are skipped, and the same message and exit code still apply. I prefer that to four separate early returns, because it keeps the guarded block short.

The text target reads a mode byte first. A value of 0 modulo 8 means 64 KiB with no terminator. Then come x, y and z through the input reader's float encoding, which has markers such as `kSmallInt`, `kNaN` and `kInf`. Then red, green and blue, and finally the text. I want one fixed prefix that puts the text at 10, 10 and then a set of bodies on top of it. The bodies are plain score strings, invalid UTF‑8 (bytes that are never valid in UTF‑8, a truncated four-byte sequence, an encoded surrogate), tabs, bell, an escape sequence with mixed line endings, 3000 'W' characters, and an empty string. Two seeds depart from that prefix. One uses mode 0 with a short body, to reach the unterminated path. The other sets a position to NaN and one to infinity.

The font target reads a kind byte. Bit 0 means a 32-bit height follows instead of one byte, bit 1 is the weight flag, and a high nibble of all ones means no face. Reading that height needs a 32-bit big-endian read on the input class. I'll factor the float path onto that read so the byte order stays defined in one place. The face names cover common families, a fontconfig-style "Sans:bold", an empty name, invalid bytes and "*". The heights cover the largest positive int32, the most negative one, and a large but plausible value. One seed uses kind 0xF0 to take the no-face path.

A test should run the generator into a temporary folder and check that each of the four folders exists and is non-empty when the guard is defined. It should also check that a root it cannot write to still gives exit code 1 with the message. It is worth decoding a few seeds back through the input reader, for example that the font seed with bytes 0x80 0 0 0 gives the minimum int32 and that the far text seed yields non-finite coordinates. Then each target should replay its corpus without crashing.